The whole-program tests drive the game by subclassing the first scene, and each of them rebuilds the same scaffolding. Each one calls the base update, counts frames, keeps its own wait counter, releases held keys, looks scenes up through the game manager and posts the quit message, and a few guard against quitting twice. The boss-run test is one of these, with its own frame and wait counting and bare PostQuitMessage calls. I want these tests to share one driving base, so that each test only says what it does per frame and the shared bookkeeping behaves the same everywhere.

Today the boss test's driving class derives straight from SceneFirst and overrides OnUpdate. It calls SceneFirst::OnUpdate, increments g_frames and its own m_wait, and calls PostQuitMessage(0) once g_frames passes 20000. It then works through the plan, finding scenes with GameManager::FindScene(this, ...). Its private Next advances the plan, resets m_wait and the fight counters, and also calls PostQuitMessage(0) when the plans run out. A free function, MakeBossDrivingRoot, hands the root to game_test::RunProgram.

The front-end tests have the same shape. One releases a KeyTap on every update. One keeps its own Quit with an m_quit flag so the quit message is posted only once. One releases Escape by hand through a flag. That repetition is the real problem. The boss test never guarded its quits, so reaching 20000 frames would post a quit message on every later frame. Since this is probably the boilerplate in all these tests, I am moving the bookkeeping into a shared DrivingRoot in game/support, which the tests include in place of ProgramRun.h. The base owns the frame count and exposes it through Frames(). It owns m_wait, a once-only Quit(), Find(name), key pressing and holding, and a MakeRoot<T> factory for RunProgram. Each test overrides only Drive().

For the boss test, the step is to rename the class to BossRoot and derive it from game_test::DrivingRoot. I change OnUpdate to Drive and drop the call to SceneFirst::OnUpdate, because the base will make it. Drive sets g_frames from Frames() so the failure message still reports the frame count. The 20000-frame guard becomes Quit(). The private Next clashes with the base's Next(step), which the other tests use with m_step, so I rename it NextPlan. The body of NextPlan stays the same except that it calls Quit(). The m_wait member goes away because the base increments it. NextPlan still resets it to zero, so it has to stay writable from the subclass. MakeBossDrivingRoot is replaced by &game_test::MakeRoot<BossRoot>.

One timing detail needs care. m_wait used to go up inside OnUpdate before the plan logic ran, and the checks such as m_wait > 5, m_wait > 2 and m_wait > 3000 count on that order. The base has to increment m_wait and the frame count before it calls Drive(), or every threshold moves by one frame. The same goes for g_frames: assigning Frames() only matches the old ++g_frames if the base counts first. The paths test shows a case where the shared increment would change meaning during its cooldown, and there it sets m_wait to 0 itself.

The other tests change the same way. The front-end test becomes FrontEndRoot and switches from m_phase to m_step. The paths test becomes PathsRoot and drops its KeyTap, its m_quit and its own Quit. The stage-1 test becomes Stage1Root. The Escape release the stage-1 test did by hand still needs a look, to see whether the base's key release now covers it.

The tests themselves check the behavior. The boss run must still exit with code 0, set g_finished, and record for every plan the boss coming in and the fight starting. The frame count printed on failure should still make sense. A double quit, such as the frame cap and the last plan landing on the same frame, should now post only once.